The port selection tests cannot make a network printer's name lookup hang, so nobody can check that the window stays responsive and that Stop ends a stuck lookup right away. The test fixture needs a way to put a controllable name resolver into the printer worker's link.

Right now openWindow in PortSelectionFixture builds a Form1 and gives it a PrinterSide made from a PortMap whose override lookup reads the test's map. That covers the ports, but nothing reaches the WorkerLink. The link is created on the worker's own thread inside PrinterWorker, so a test cannot reach into it afterwards and swap the resolver without a race. What works is to pass a callback down through PrinterSide into PrinterWorker, which runs it on the worker thread right after the link is made. The test then calls setNameResolver with a HangingResolver from there.

In the fixture, openWindow gets a third parameter, a Prepare, defaulted to empty, and moves it into PrinterSide. Existing callers do not change, and an empty Prepare is skipped. The new responsiveness test should pin down three things: the resolver is called exactly once, the window's timer never goes more than 100 ms between ticks, and Stop ends the detection within 100 ms.